Pattern titles written in Windows-1252 (Latin-1) with no byte-order mark come out as Japanese. Words like "Abhängigkeit", "Änderung", "líneas", "Ça plane pour moi", "cœur" or "Jag är fri" show as kanji or half-width katakana, because their accented bytes also form valid CP932. Western-European titles should read as written. Japanese titles must keep reading correctly, including ones whose bytes happen to be valid Windows-1252 or UTF-8 as well: half-width katakana only, or a Latin letter followed by kanji or katakana. The title encoding tests should pin down both sides.

Today DetectEncoding lets a mark decide first. After that it takes valid UTF-8 as UTF-8, then anything that converts whole as CP932 as CP932, and only then asks uchardet. The CP932 step exists because Japanese Windows writes no mark and uchardet mistakes short Japanese texts for single-byte code pages. But the step is too greedy. In CP932 most bytes from 0xA1 to 0xDF are single half-width katakana, and many high bytes are lead bytes that accept an ASCII letter as the trail byte. So "\xC4nderung" decodes as a katakana followed by "nderung", and "Abh\xE4ngigkeit" or "c\x9Cur" swallow the next letter into a kanji. The Western reading never gets a chance.

Detection has to choose among the readings that convert whole, not take the first one that does. When a text is valid both as UTF-8 and as CP932, the more plausible reading should win, since pairs of half-width katakana can also form valid UTF-8. When CP932 and Windows-1252 both convert, the choice goes to whichever reads more like real text. Text that only Windows-1252 reads, and reads without oddities, can be taken as Windows-1252 directly, because uchardet tends to guess a Central-European page for short Western text. I prefer this to reordering the checks so Windows-1252 comes before CP932. Windows-1252 accepts almost any byte, so that order would break most Japanese titles. The judgment works on the sample of lines with bytes above 0x7F, which the detector already builds, so AskDetector now takes that sample instead of building its own.

The edge cases are where the two readings overlap most. A title made only of half-width katakana, such as ﾄﾓﾀﾞﾁ, uses bytes that are all accented capitals in Windows-1252. A string of capitals with nothing lower-case is an unlikely Western word, so it has to stay CP932. "B型" and "Aメロ" put a Latin letter right before multi-byte characters, which is normal Japanese usage and must not be taken as Latin. On the Western side, the cases that must pass are a lower-case accent inside a word, an accented capital at the start, an accent before vowels, a one-letter word "Ça", the œ ligature at 0x9C, and an accent in a short word between spaces.

For the test file, I extend the TitleEncoding parameter list with these cases and keep the existing ones unchanged. One case needs care in how the literal is written. In "Ça plane pour moi", a hex escape for Ç followed directly by "a" would run on, because "a" is a hex digit. The escape has to stand in its own string literal, concatenated with the rest. The other new literals are followed by characters that are not hex digits, so they need no split. The list also gets reflowed to the formatter's layout.

The tests should pin down, for each case, that the bytes read back as the exact UTF-8 title. That covers both directions: Western text no longer turns Japanese, and Japanese text that is also valid Windows-1252 stays Japanese. The existing Cp932 cases, the Latin1 cases and Utf8WithoutMark keep guarding the paths that already worked.

Beyond this file, the header comment on DetectEncoding needs to describe the new order of choice. The helpers that score each reading still need a look to check that they behave as the cases expect on such short samples.